The drawing export writes coordinates and colours with the C library's formatting, so under a locale with a decimal comma the numbers come out as "1,5" and the output is broken. Numbers must always use a point, like the other text the program produces.

Right now num() prints the value with snprintf "%.3f", then strips trailing zeros and a trailing point. It first clamps anything under 0.0005 in magnitude to zero, which avoids "-0". snprintf follows the process locale, so with a decimal comma the stripping misses and the comma ends up in the output. colour() also uses snprintf, with "#%02x%02x%02x". Some other modules have been producing locale-free text with to_chars, and their private helpers are moving into a shared number-text header. The helpers I need are fixedText for fixed decimals and fillFields, which now takes numbers directly. I'd rather reuse those than add one more local to_chars wrapper here.

fixedText(v, 3) always gives three decimals with a point, so the zero stripping keeps working: "100.000" becomes "100" and "0.000" becomes "0". For colour I still need to check that the shared fillFields honours the "02x" width and hex conversion and doesn't just write decimal digits. A test should pin a colour with small channels, such as #0a0b0c, and should format 1.5 under a comma locale to get "1.5".